The admin pages, including the environment parameters page, reach the main window directly as a CMainDlg. They cannot be hosted or tested without the whole main window, and they pull in its header and its model. The pages should depend only on the services they use: session, launcher, change log and the environment parameter values. Any host that provides those services should work, with behaviour unchanged under the real window.

Today CEnvParamPage's constructor gets the window through mainDlg(), which does a qobject_cast of the parent to CMainDlg. It takes the parameter table from that window's session. The static valuesOf(const CMainDlg*) looks up the EnvironmentParameters page through window->page(...), qobject_casts it back to CEnvParamPage and returns its values. So the page knows the main window's concrete type and its page registry. That is why it includes CMainDlg.h and MainWindowModel.h. I want the page to see only a narrow host interface, PageHost, which CMainDlg inherits publicly and whose overrides it supplies.

Moving the page lookup into CMainDlg::envParamValues() keeps the registry inside the window. valuesOf then becomes a null check plus one call. It still returns empty values when there is no host, for a form shown on its own. CAdminPage::host() has to use dynamic_cast, because PageHost is not a QObject. Callers such as CAppPage::accountMode and CGroupPage switch from mainDlg() to host(), and the header declaration changes to match. The window test should check that a page's host() equals the dialog seen as a PageHost.